Writing text fields to JSON converts every string from the code page to UTF-8 through a fresh copy, even when the text is plain ASCII, which is the usual case. That is wasted work on large outputs. Plain ASCII text should be written directly, with no conversion.

Today JsonFields::Text writes Null for an empty optional. Otherwise it always calls tk::Utf8Text on the string and hands the converted copy to Utf8. Bytes below 0x80 mean the same in every code page and in UTF-8, so for pure ASCII text the conversion returns an identical string. We only pay for the allocation and the pass. I want a cheap test for that case and a direct pass of *text to Utf8 when it holds. A fast byte scan fits here. I read eight bytes at a time with memcpy, which avoids alignment trouble, and mask with 0x8080808080808080, then check the leftover tail byte by byte.

Non-ASCII text still goes through Utf8Text exactly as before. The edge cases are the empty string, which should count as ASCII, lengths that are not a multiple of eight, and a high byte that sits only in the tail. Tests should cover each of these. They should also check that ASCII output is unchanged and that a code-page string with a high byte is still converted.